While a hosted game waits for its players, the computer plays the network seats nobody has taken yet. The seat checks then count those seats as not human, so checking the marks can give the wrong answer. Checks should follow each player's setup on the players screen, and the hall-of-fame refusal should follow that screen's box.

Today HumanTakingPart decides whether a seat counts by looking at the player's current Status. DefaultSeatMarks, MarkSeat and CheckSeatMarks build on it. Once the game is waiting for network players, a seat that was set up as human but is still untaken is played by the computer for now. Its Status is then probably no longer Human, so CheckSeatMarks may skip it and miss the player meant to join over the network. The setup choice is what matters here, so I will read StatusAtStart instead and add a comment saying why.

For the hall-of-fame refusal, I want the test to match exactly what the players screen set up: HallOfFameGame equal to 2. I will put that in a small SetUpForHallOfFame, declare it in the header so other code can ask the same question, and stop relying on IsHallOfFameGame from the setup header. Whether IsHallOfFameGame differs from this in some cases still needs a look. After the switch the setup include is no longer needed here. Tests should cover two cases. First, a human seat that the computer holds during waiting still counts as over the network in CheckSeatMarks. Second, a game set up with HallOfFameGame at 2 still returns kHallOfFameNotOverNetwork.